flash.geom is offered to every movie, though it belongs only to movies made for Flash Player 8 and later. An older movie can therefore find a `flash` global that it should not see. ColorTransform also behaves unlike Flash Player's class. Its eight channel members are plain properties, so a script can store a string or an object in them. Its methods then read those members back through ordinary lookups. Instead, the members should always hold numbers, and the methods should work only on real ColorTransform instances. Movies that probe for the package or misuse these members should then behave as they do in Flash Player.

Today `installGeom` builds `_global.flash.geom` whatever `vm.version` is. A movie of SWF 7 or earlier that tests for `flash` finds it defined and takes a path it would never take in Flash Player. The fix is to return early when the version is below 8. That check is cheap and sits in one place. A test can construct a `Vm` at version 7 and expect `flash` on the global to be undefined.

ColorTransform is the bigger problem. `cxCtor` writes the eight members with `put`, so they are ordinary properties. Anything the script assigns sticks: a string in `redOffset` stays a string. `cxGetRgb`, `cxConcat` and `cxToString` read back through `num` and `get`. `transformSetColor` accepts anything that `isA` says is a ColorTransform and reads members off it by name. In Flash Player these members are numbers held by the instance and reached through getters and setters on the prototype. Setting one converts its value to a number, and the methods refuse objects that are not ColorTransforms.

So I want an object type that keeps the eight values as doubles, defaulting to 1,1,1,1,0,0,0,0. `makeClass` will get an allocator for it, the way Transform already has one. On the prototype I add getter/setter pairs. A template over the index keeps those pairs to two small functions rather than sixteen. The setter runs `vm.toNumber` on its argument. Every method then looks up the instance with a `dynamic_cast`, and returns undefined when `self` or the argument is not one. That covers a call with a borrowed `this` or a plain object passed to `concat`. `transformSetColor` drops the name-based `isA` test and takes the storage directly. `toString` formats with `numberToString`, since the values are numbers now. The package's comment says members are ordinary properties a script may set to anything. That still holds for Point, Rectangle and Matrix but no longer for ColorTransform, so the comment needs a look.

I considered keeping plain properties and converting on read. That would leave `cx.redOffset` returning the string the script stored, which is exactly what differs from Flash Player. Real storage is simpler and also makes `concat` and the rgb accessor direct arithmetic.

Now for edge cases. With no arguments the constructor leaves the defaults in place instead of rewriting them. With some arguments, every slot still goes through `toNumber` of `arg`, as before, so missing ones probably become NaN. `rgb` keeps masking each offset to 8 bits after `toInt32`. Setting `rgb` zeroes the three colour multipliers and leaves alpha alone. I register `concat` after the accessors, next to `toString`. `transformColor`, which hands the script a ColorTransform built from the clip, still needs a look. It should construct through the class so that it gets the new storage, and whatever it writes should reach that storage instead of plain properties that the accessors would never see.

A test should build a ColorTransform with no arguments, set `rgb` to 0x102030, and check the full `toString` output. That output is the three colour multipliers at 0, alpha at 1, offsets 16, 32 and 48, and alpha offset 0, listed in `kCxNames` order. It is also worth checking that assigning a string to a member reads back as a number. Separately, the version-7 case should show that `flash` is undefined.